The first scene is still built from the built-in synthetic terrain, not from real ground. We want it built from a window of real elevation data. That needs three things. Each location must go into the correct UTM zone, including at zone edges, at ±180° and for longitudes given past 180. Heights recorded in international or US survey feet must be converted to metres. Heights must be stored as whole metres, rounded the usual way, away from zero at halves. Where there is no ground, the value must stay "no ground" and never become a bogus number. Wrong zones or units would quietly distort every planned route.

Today prepareFirstScene builds terrain vertices from the generated grid. Once real ground feeds in, the first scene should go through prepared ground vertices instead. The planner must then cope with cells that have no height. The new sweep test, with a NaN column at x = 7, covers that: nothing enters, crosses or leaves such a column, and a start on it reaches nothing. The small conversion helpers that get a window of real ground ready are pure functions. I want them pinned in this test file next to the scene-scale tests, so the file now includes the ground-window header.

For the zone, I compute the UTM EPSG code from longitude and latitude. North gives 326xx and south 327xx, so 151.2, −33.9 gives 32756. A longitude exactly on a boundary, like −84.0, belongs to the zone to the east (32617), while −84.25 stays in 32616. Both −180 and +180 must land in zone 1. That means normalising longitude before dividing, not clamping, because clamping would put +180 in zone 60. With that normalisation, 359.5 wraps to −0.5 and gives zone 30. Unit handling needs the exact factors. International feet are 0.3048, US survey feet are 1200/3937, and metres are 1. I compare with exact equality, so the constants must be written the same way.

Rounding to whole metres is half away from zero: 2.5 → 3, −2.5 → −3, −0.5 → −1, 0.49 → 0, and −11.6 → −12. That matches std::round, not banker's rounding or floor(x + 0.5). The last one would give −2 for −2.5. NaN marks missing ground, so it must come back as NaN. It should also come back without the sign bit, even from −NaN, so stored no-ground values look the same however they arrived. The test checks both isnan and !signbit. While I'm in the file, I also realign the expected-index table and put the header under test first in the include list.